The IDE has no way to reach a controller. It cannot connect to the hardware or to the simulator, and it cannot lock, unlock, reset or query state. Its texts also never come from the language file.

Users need to connect from the menus and toolbar, and also by passing `--connect-simulator` on the command line. A simulator that the IDE started must be shut down at exit so nothing keeps running.

Today the application object owns only the project and its project host. There is no language table, no controller link and no record of a simulator process. Command handlers need one place to reach these, and `wxGetApp()` is the natural entry point. So I'll give the app a `CLangTable`, an `AppControllerHost`, a `CControllerLink` and a `SimulatorProcess`, with accessors for the language table, the link and the simulator.

The link is built with references to the project and the language table and a pointer to the host. That makes member order matter. `m_lang`, `m_project` and `m_controllerHost` must come before `m_link`, so that everything exists when `m_link` is constructed. Destruction runs in reverse, so the link is torn down before the objects it points to.

Owning the simulator in the app, and not in the frame, lets `OnExit` close the link first, which leaves debug mode, and only then stop the process. A flag `m_connectSimulatorAtStart`, default `false`, carries the command-line switch from parsing to the end of `OnInit`, where the frame connects once it is shown. `OnInit` also has to load the language file, install the message boxes and hand the project the link's project side.

Tests should check three things: the order of close then stop at exit, that a simulator launched by the IDE is stopped when the app exits, and that start-up does not connect unless the switch is given.